When the ultimate-limit-state calculation stops partway, for example because a combination's web struts fail, the domain viewer still gives the combinations after the stop a verdict of its own, taken from its polygon ray. Its summary can then call the most onerous combination, and Nrd, satisfied on the strength of the combinations that were actually reached. Those later combinations should show no resistance and no factor, and should be marked plainly as not verified because the calculation stopped first. The totals must never read as a green pass while any combination was left unchecked.

Right now `esitoDelCalcolo` returns early when a combination was not reached. The combination keeps whatever the viewer classified it as, which is usually `kVerificaRaggio` with R taken from the polygon. So `pannelloCombinazione` prints an R/S for it, and `riepilogo` counts it among the others. If every reached combination passes, `testoPiuGravosa` produces a green verdict, and `testoVerificaNrd` also takes the unreached combination's `nS` into account. Nothing the user sees says that part of the work was never done.

I'm giving these combinations a separate type, `kVerificaNonRaggiunta`, and clearing their R, S, centre and trace in `esitoDelCalcolo`. I'm not folding them into `kVerificaNonRiuscita` ("non verificabile"), because that means a search that ran and found no resisting point, which is a different thing to tell the user. In the panel the combination returns early: every resisting figure, R, S and R/S read "--" and the verdict is red, naming the combination and saying the calculation stopped before it. In `riepilogo` I compute once whether any combination was interrupted. If so, a totals line that would otherwise be green becomes "Comb. non tutte verificate: calcolo interrotto". A red result from a reached combination, whether eccentricity or a failing onerous one, stays as it is, because it says something true. When no combination was verifiable at all (`minimo == 1e12`), the interrupted message takes over. Unreached combinations are left out of the axial list for Nrd, and a green Nrd line is replaced the same way. An empty Nrd line stays empty.

The report needs matching treatment. The row for such a combination gets "--" and the mark "I", the legend explains "I", and the closing verdict is red. Tests should check three things. First, with one reached combination passing and one unreached, both the totals and Nrd show the interrupted text and neither is green. Second, when both are reached, the same data gives green. Third, the unreached combination's panel verdict text and its zeroed R and S.